RF64 WAV files, such as those ffmpeg writes with "-rf64 always", put 0xFFFFFFFF in the RIFF and data size fields and keep the real sizes in a separate chunk. Today the data size field is read as "to the end of the file", so any chunk after the audio is counted as sound and the length comes out wrong. The data size, frame count and length should come from the RF64 sizes, still capped at the end of the file. Separately, a file whose name is not valid UTF-8 should still get its type name from its contents.

Right now `Complete` takes only the 32-bit data size field. If that field is 0 or 0xFFFFFFFF, it treats the header as never finished and uses everything from `DataOffset` to the end of the file. For RF64 that guess is wrong whenever a chunk such as LIST follows the data, because those bytes become sample frames and `LengthMs` grows. `ReadChunks` walks the chunks and only acts on "fmt " and "data". The real 64-bit data size sits in the "ds64" chunk, at bytes 8 to 16 of its payload, as a low and a high 32-bit word.

My plan is to recognise "ds64" during the walk, join the two words into a 64-bit value, and keep it only if it fits in int64_t. -1 means no ds64 was found. `Complete` gets that value as an extra argument. It uses it only when the 32-bit field is exactly 0xFFFFFFFF and a ds64 size was read, and it still takes the minimum with the bytes actually present. A 0 field and plain RIFF files keep their current path. ds64 normally comes before fmt and data, so it is already known when `Complete` runs. I should probably also check that the walker accepts an "RF64" header and not only "RIFF".

A unit test should build RF64 with 4000 bytes of audio followed by a LIST chunk and expect a data size of 4000, 1000 frames and 125 ms. A second case should give a ds64 size far past the end of the file and expect the data size to be cut to what is present. In the shell-facing tests, an ffmpeg-generated RF64 sine of 7.3 s at 8000 Hz should report "wav(8000Hz/16bit/Mono)" and 7300 ms, and the test should skip when ffmpeg cannot produce the file. I also want to check that an MP3 under a Latin-1 byte name reports "MP3 audio", the same as under its UTF-8 spelling.